Sources that were recorded across midnight cannot be looked up reliably. This affects both the R3D clips and the Vant correction files. After the wrap, a source's timecodes fall back to the start of the day. A requested timecode just after midnight then lands before the source's first frame and is refused or gets the wrong frame. Requests that belong to the following day should resolve to the matching frame.

In the correction-file source, frameData computes the row as the request minus the first row's timecode plus the first row's number. If the file's first row plus the frames up to its last row passes 24:00:00:00, its later rows lie past the day. A request such as 00:30 then sits before the start and is refused. The R3D side stores time-of-day timecodes that fall back once at the wrap, which breaks the ascending order the halving search relies on. Both sources need the same decision: when a request lies before the start, does it mean the next day?

I am putting that rule in this helper header as one static function, isOnTheFollowingDay, over plain counts in a single unit (seconds or frames), so both sources share it. It returns true if the request plus one day falls inside the source. It also returns true if that point lies past the end but nearer the end than the start. So the uncovered part of the day is split in the middle. Requests at or after the start always stay on their own day. The header needs cstdint for the uint64 parameters. Tests should pin the documented example: 23:00–25:00 in hours, where 00:30 and 11:00 are true and 13:00 and 22:00 are false. They should also cover a request equal to the start and the exact midpoint.